Spy log timestamps, both the per-line times and the "Saved:" header line, come out as "Z" instead of "+00:00" when the local offset from UTC is zero. A reader may not recognise "Z" as local time. They should always show a numeric ±HH:MM offset.

Today spyLineTime converts the local QDateTime to its own offset with toOffsetFromUtc and formats it with Qt::ISODateWithMs. The header's "Saved:" line does the same with Qt::ISODate. Qt writes a zero offset as "Z", so a machine whose local time is UTC gets "Z" where every other machine gets a numeric offset. The tests accept either form, which hides the problem.

Since Qt offers no ISO flag that keeps "+00:00", I'll build the string myself in one shared helper that both callers use. It formats the date and time with a format string, with or without ".zzz", and then appends the sign and zero-padded hours and minutes of offsetFromUtc. The sign is '-' only for a negative offset, so zero gets '+'. The minutes come from the absolute value, so a half-hour offset still works.

The test for the line time and the header-format test should now demand the numeric offset only, with no "Z" branch. The round trip through fromString must still give back the same epoch milliseconds. A new check should save a header at a UTC time and expect "Saved: 2026-12-09T00:14:48+00:00".